The shared test helpers for the settings tests carry more code than their job needs: a class with a private field and accessor just to hold a temporary folder path, a string-stream detour to read a file, and a one-line wrapper around a standard call. Slim them down so the tests stay quick to read, without changing what they check.

Today TempFolder is a class whose constructor calls mkdtemp on a "/tmp/velmo_settings_XXXXXX" template, throws if that fails, and stores the result in a private path_. Callers reach it through path() or file(). I can make it a plain struct with a public path member, initialised by an immediately invoked lambda that keeps the same mkdtemp call and the same throw. The destructor keeps removing the folder with an error_code so cleanup never throws. file() keeps its behaviour and now reads the member directly.

readBytes can build the string from istreambuf_iterator instead of copying rdbuf into an ostringstream. That lets me drop <sstream>, but I should check that <iterator> is reachable through the other includes. The exists wrapper only forwards to std::filesystem::exists, so it goes. Any test that calls path() or exists() needs a look, because it has to switch to the member or to the standard call. The tests' assertions should stay as they are, so the existing runs are what pin this down.